The cover command writes sheet grids as csv, geojson, gpkg, shp, kml or fgb, but CAD users can't open any of these directly. Let `--format dxf` write an AutoCAD DXF drawing. Each sheet should be a polyline on a layer named "sheets", labelled with its sheet number at its centre. DXF, like gpkg, shp and fgb, should require `--output`.

In this command file the help text lists the output formats and describes each. The unknown-format error names the accepted set as "csv, geojson, gpkg, shp, kml or fgb". The vector writer is gaining a Dxf format that `isCoverFormat` will probably accept through the shared format names. What is left for me here is making the user-facing text match. The `--format` help needs a dxf entry: each sheet is a polyline on the DXF layer 'sheets' with its number as text at its centre, for CAD programs. The `--output` line has to list dxf alongside gpkg, shp and fgb as formats that need a file. The error message has to add dxf to the expected list.

I still need to check whether `isCoverFormat` and the stdout check pick up dxf on their own, or whether this command keeps its own list of formats that need `--output`. If it has its own list, dxf must go into it too. The writer's GDAL read-back test covers polylines and labels. A command-level test should pin down two things: the new error text for an unknown format, and that dxf without `--output` is refused the same way fgb is.